When the grid cancels its mouse mode, for example on focus loss, a capture change or a modal dialog, the filter row's open editor or drop-down is left running. It should end cleanly together with the grid's own selection, scroll and timer state.

Today TCustomDBGridMv::CancelMode resets the input state. It sets AutoScrollInterval to -1 and kills DBGridMvScrollTimer if that timer is active. It never tells the filter row, so a filter cell that is being edited, or its drop-down, probably outlives the cancel. The grid is now getting more filter-row behaviour, such as wheel handling while the filter editor is open and a FilterCellColumnAt lookup, and the instance every grid registers with is getting apply-on-close flags. That makes a dangling filter editor after a cancel more visible.

My fix is to hand the cancel on: when FFilterRow exists, call its CancelMode at the end of the grid's CancelMode, which means including DBGridMvFilterRow.h. The filter row owns its editor, so it should decide what closing means, including whether the apply flags matter on a cancel. The grid should not reach into that editor itself. The null check covers grids that have no filter row. A test should check that cancelling mode while a filter editor is open closes it, and that the auto-scroll timer is still stopped.